When Vantrel checks a library with `--check --run --engine firefox` on a system that allows no user namespaces, it cannot give Firefox a private network. This happens when a container's filter or a kernel setting refuses unshare(). Nothing pins down what the user sees in that case today.

The wanted behaviour:
- Each filled slot reports, in plain words, that Firefox is not used here and why, including the system's error.
- No page output is produced.
- No engine is left running.
- The temporary folder is left empty.

This keeps failures on locked-down machines understandable instead of silent or cryptic.

The `run` helper starts the built program through `QProcess`. It strips `DISPLAY` and `WAYLAND_DISPLAY` and can hide the engine or Firefox. It has no way to change the child process itself, though. To stand in for a system without user namespaces, I need the child, and everything it starts, to see unshare() refused. So I am giving `run` an optional `std::function<void()>` called `inChild`, passed to `setChildProcessModifier` only when it is set. Existing callers keep their behaviour because the new parameter defaults to empty.

To refuse unshare() I use a small seccomp BPF filter. It loads the syscall number from `seccomp_data` and returns `SECCOMP_RET_ERRNO` with `EPERM` for `__NR_unshare`. Every other call is allowed. Installing a filter without privileges requires `PR_SET_NO_NEW_PRIVS` first.

The modifier runs in the child after fork, so it should not allocate or capture anything. That is why the filter array and the `sock_fprog` are static and the lambda captures nothing. If either prctl fails, the child exits with 99, and the test checks that status separately. That way a missing filter shows up as its own failure rather than as a confusing mismatch in the output.

I considered other ways to get the same condition. Flipping a kernel sysctl needs root and changes the whole machine. Relying on a container only covers machines that happen to be set up that way. A test-only switch inside Vantrel would exercise a fake path rather than the real error from the kernel. The seccomp filter is inherited across fork and exec, so Vantrel and the Firefox it would launch both see the real `EPERM`. The error text then comes out of the genuine code path.

There are edge cases. The filter only refuses unshare(), not clone() with namespace flags. The test is therefore meaningful only if Vantrel reaches for user namespaces through unshare(), which I still need to confirm in the engine-launching code. The filter does not check the architecture either. That is acceptable for a test on the build machine, but worth knowing. Without Firefox installed the test skips, just as the other Firefox tests do.

The program side has to produce the message, which is the part that really needs a look. Wherever Vantrel sets up Firefox's private network, a refused unshare() must turn into a per-slot "page not run" reason. That reason names Firefox as not used, explains that user namespaces are off, and carries `strerror` plus the error number. The run must then carry on or stop without starting Firefox and without leaving its temporary profile folders behind.

The test pins down several things:
- Standard output is empty.
- The error stream contains the library path followed by ": slot 1: " and the exact reason text, ending in "Operation not permitted, error 1".
- That reason appears three times, once for each filled slot in `runfaults.hlp`.
- The temporary folder has no entries left afterward.